When a file's statistics are missing and another user is in the middle of a write, opening and closing that file should not stall waiting for the write lock. The counting should also not be done a second time. The count made at open should be kept and written at the first later try that finds the file free, whether that is the close or a later open. It should reflect the rows as they were when counted. This keeps opens fast and avoids repeated full scans on shared files.

Statistics are counted in pieces, and dao::detail::statisticsPieceHook lets a test see each piece. Storing the result needs a write into sqlite_stat1. If another connection holds BEGIN IMMEDIATE, that write probably either waits out a busy timeout, which stalls the user, or fails and is retried later by counting again. Waiting is the wrong answer because the other user's write can last any time. Recounting at every close or open repeats a scan of the whole table. So the finished count has to outlive the failed write and be written as it was made at the next free moment. That moment may come in a later open, so it probably has to be kept per file beyond one Database object. I still need to check where the current code stores it.

The test should start from 3000 rows with sqlite_stat1 emptied. A raw sqlite3 connection holds an immediate write that inserts one more row. The test opens and closes through the DAO and requires the whole thing to take under 1000 ms. At least one piece must be counted during open, and no more at close. It then commits the other write and opens again with no further pieces. analysed(path) must read 3000, not 3001, which proves the stored figure is the kept one and not a fresh count. It needs QElapsedTimer included.